The prompts test still checks how the mouse pointer switches between the hourglass and the default one. That pointer behaviour is no longer something the prompts are meant to guarantee. The test should cover only the dialogs, so it stops failing on pointer details.

Right now the test builds a QtPrompts object and runs two rounds. Each round calls SetMousePointer with Hourglass, expects QGuiApplication's override cursor to be Qt::WaitCursor, then calls it with Default and expects no override cursor. That checks both that the pointer is set and that the override stack is cleared on each Default call. The report-saving test elsewhere also records the Hourglass and Default pair on its fake prompts. Since the pointer is no longer something the prompts guarantee, both checks pin down behaviour that nothing depends on any more.

I drop the two-round block and keep the name-filter checks and the Yes/No box checks after it. Nothing in this test depends on the cursor state, so the remaining checks stand unchanged. The saver test's pointer comparison goes with it. Whether SetMousePointer and the MousePointer type are still used anywhere needs a look before deciding whether they stay.